In the personal income tax transfer register dialog, a malformed amount is quietly stored as the wrong number when the register is made. This applies to the amount from the previous employer and to each month's transferred sum. Text that does not read in full is partly parsed or turned into zero, so the register can go out with wrong figures and nobody is told. Such an entry should be refused with an error naming the field and the typed text. Focus should return to that field, and no register should be built until it is corrected.

Right now StoreValues writes FssEditDlgBase::MoneyNumber of each amount field straight into the RegisterArea, and MakeRegister then calls MakeNalRegistr without condition. MoneyNumber now returns an optional and gives nullopt for text it refuses, so the old assignment no longer compiles. More to the point, the dialog has to decide what to do with a refusal. Payment order numbers still go through ScanInt and fall back to 0. I leave those alone, because this task is about the money fields.

I check first and store second. A separate AmountsRead pass looks at the previous-employer field and then every month line in kAmountIds, in order. At the first refused field it shows NumberRefusedText with the field's name and text, using MB_ICONERROR with the dialog as parent. It then focuses that field and selects its text. Only after every field passes does StoreValues touch RegisterArea. This way a half-written area never reaches m_doc. Checking inside the store loop would leave earlier lines already overwritten.

StoreValues now returns bool, and MakeRegister returns early on false. The names come from a fixed label for field 3.1 and from kMonthNames, and values/Values.h is included for NumberRefusedText. Once the check has passed, the value_or(0) in the store lambda never kicks in; it is only there to unwrap the optional. Any other callers of StoreValues still need a look, because they now have to honour its result.

A test should cover several cases. One: a bad amount in a single month stops MakeNalRegistr and leaves the stored values unchanged. Two: focus lands on the first bad field, with the previous-employer field checked before the months. Three: point and comma kopeck separators are both still accepted. Four: an empty field is checked against whatever ParseMoneyKopecks decides for it.